The restart "away" duration travels through the terminal, its sinks and the simulation loop as a bare int of milliseconds. Nothing in the type system stops a wrong unit from slipping in. The wanted outcome is that this duration carries its unit in its type end to end, with restart behaviour unchanged.

Today TerminalSink::Restart takes an int away_ms. SimLoop stores it in away_ms_ and later turns it into a deadline with now + milliseconds(away_ms_) when AdvanceRestart moves into kAway. Terminal::RestartInto passes either the vanish delay from session_->TakeVanish() or options_.restart_delay_ms, and RecordingSink keeps last_away_ms. The unit exists only in names and comments. I am making the interface take std::chrono::milliseconds so the conversion happens once, at the edge. I am not just adding conversions inside SimLoop, because that would leave the raw int exposed at every caller.

Every override and caller has to change together: SimLoop, RecordingSink, Terminal::RestartInto and its overload. The overload still wraps the int option explicitly, and TakeVanish probably needs to return optional<milliseconds>. The members become away_{0} and last_away{-1}, keeping the old sentinels. Tests should check that last_away equals the configured delay, that the vanish delay gets through, and that the SimLoop deadline is still now + away.